Writing the document while a connection is half drawn is fragile. This happens when autosave runs, Copy is used, Save is pressed, or the undo history records its step while the input-choice dialog is open or a junction is being placed. The written document should be the finished one, with every block and no unfinished connection. No error should be reported, and the drawing should end normally as one undoable step. The modified mark should stay until a save, even after an action that changed nothing. A failed Save As should keep the old name and not steer later file dialogs.

Today `TOporavak::Snimi` calls `Tekst()` directly. Both the minute timer and the deferred zero-interval timer call `Snimi` straight from their timeout lambdas. If producing the document text throws, which a value that is no number in the document can cause, the exception escapes from a timer slot in the middle of the event loop. That is exactly when a connection may be waiting in its input dialog or a junction may be mid-placement. I want recovery to catch a `std::exception` from `Tekst()` and turn it into the usual "Automatsko cuvanje nije uspelo" failure through `OnGreska`. That way it is retried at the next write instead of breaking the drawing. The timer lambdas should go through the program's report-and-continue wrapper.

The wider rule I want to pin down is that every writer of the document sees the finished state while a drawing is under way. That covers autosave, Copy's `application/x-skem-dokument` clipboard data, Save, and the undo step recorded when events are processed. The finished state means all blocks and only the connections already completed, never `VezaUIzradi`. I could special-case each writer to refuse while `VezaUIzradi` is set. But that would lose an autosave or a save the user explicitly asked for. Writing the document without the unfinished connection keeps every writer useful and leaves the drawing untouched.

The test for this needs both paths. For a plain connection, the write happens inside the input-choice dialog's script, before the input is chosen. For a junction, I first connect a block to one target, start a junction on that connection, write, and then press the second target. In each case nothing tagged "Greska: " may appear. The end block must get the source as input 0, and the connection count must grow by one. A non-empty written document must parse back to three blocks and the earlier connection count. Undo must then restore the exact text from before the drawing, and redo must restore the text after it, so the drawing stays one step. There is one subtle case. A save taken during a junction already reflects the junction's new holder, so after undo the document counts as modified for the junction but not for the plain connection.

The modified mark should be what the title shows once the event loop has run. That is why the problem-description test needs a `processEvents` before checking `Izmenjen`. I also want a test showing that actions which mark the document without changing it keep the mark until a save. These are accepting the description unchanged, a refused connection, and a cancelled input choice. After undo the title must still carry the asterisk, and redo back to the saved state must clear it.

For the file dialogs, the per-session `poslednjePutanje` array goes away. Where a dialog starts should follow the open document's folder first. After that it should use the last folder of that kind, kept in the settings file so the next run sees it too. Otherwise it falls back to the working folder. The main window must tell the dialogs the document's path. A failed save is not remembered, so a Save As to an unreachable place leaves the title as "SKEM - stari*". The open dialog should still start at the document's own file, and I pin that with the shared start-path helper.

The dialog tests need rewriting around this session model. They should also print `QString` readably in failure messages. The recovery file and the clipboard helpers in the main-window test helpers probably need a look to make sure they expose what these tests call.